Multi-column variable lists, both in the series chooser and under the output display, often come out with the wrong column widths. This happens after a resize and when a window first opens. Each list should fill its width with the right number of columns whenever its size changes.

Today `TFmSeries` overrides `resizeEvent` and calls `set_list_columns` with a count taken from the event's width. `fill` does the same when items arrive, and the display window does it for `LbxSeries` in `apply_layout`. But `set_list_columns` sizes the grid from `list->viewport()->width()`. When the dialog's own resize arrives, the layout has probably not yet given the list and its viewport their new width. The grid is then cut from a stale width. Before the first show, the width is not a real one at all.

So I want the relayout tied to the list's own Resize and Show events. An event filter parented to the list does this and dies with it. `keep_list_columns` takes a callback, because the column count still comes from the window's width: the dialog's width in one place, and the width less `kRightPanelWidth` in the other. That lets me drop the dialog's `resizeEvent` and the calls in `fill` and `apply_layout`. A check should confirm that after a resize and after show, each grid cell is the viewport width divided by the column count.